The card-window fault tests cannot check what happens when another copy of the program holds the archive. The helper that holds an archive's write lock from a separate process exists only inside the lock tests. I want the card tests to hold an archive the same way and confirm three things for every card and relevant action: the window reports the access problem no earlier than the lock deadline and within a second after it, it keeps what it shows, and the archive file is left unchanged.

Today the lock tests define a small `Holder` struct in an anonymous namespace. It exposes a public `process` pointer. Its `start` launches `Harness::startHelper` with "hold", the path, the duration and optionally "reopen". It then waits up to 10000 ms for the helper to print "held". Its destructor kills and reaps the helper if the helper is still running. Nothing outside that file can reach it, and the card fault tests now need exactly this behaviour.

I could copy the struct into the card tests, but two copies of the startup handshake and the cleanup would drift apart. Instead I move it into the shared harness as `Harness::LockHolder`, next to `startHelper`, which it already calls. While doing that I make the process a private `m_process` with a `process()` accessor. `killedHolderReleasesLock` still needs the pid so it can send SIGKILL and then wait for the helper to finish. After that, the destructor's running-state check stops it from killing the helper a second time.

The card test calls `start` with only a path and a duration. The harness header therefore probably needs to give `reopen` a default of false, and I still have to check that declaration. The card fault test file also has to include the harness header and QElapsedTimer. The existing lock tests should keep their behaviour with only the type name and the access to the process changed. The new card test should pin down several points. The single message shown is the archive-access one. The elapsed time is at least the deadline and under the deadline plus 1000 ms. The file bytes match the original, and the non-empty fields shown before are unchanged except when saving a new record. The test also resets the lock deadline to 60 ms afterwards.